The host can poll devices and keep their records in a history, but it cannot hand those records to anything else. We want the devices' records published to an MQTT broker as a Sparkplug B edge node, configured by an optional top-level "sparkplug" object in the configuration file. When that object is absent, nothing should change. A wrong section should be refused when the file is loaded or checked, with a one-line reason that names the line and column. A misspelt key should be caught, not ignored, so that a mistake does not quietly stop the publishing.

Today the configuration parser knows one top-level member, "devices". Its refusals are strict: unknown keys, non-strict JSON and control characters in keys are all turned away with a single-line message. The refusal table in the tests pins this down, and every message must have no newline and no byte below 0x20. A "sparkplug" member would probably just be refused as an unknown key today, so the publishing that the rest of the host is gaining has nowhere to be configured.

I am putting the section into HostConfig as a SparkplugConfig plus a has_sparkplug flag, and validating it in the parser rather than in the publisher. That way --check-config and a reload refuse a bad section before any device is touched. The one exception is reading the password file. That belongs in load_config, next to the devices' own secret files, because the parser should stay a pure function of the text. The tests here therefore check only that password_file is carried through, not that its contents are read. Refusals inside the section name the line and column of the offending value, as the header comment promises, so someone editing a large file can find the spot.

The rules I want the tests to hold down are these. The section must be an object. "servers", "group_id" and "edge_node_id" are required, and "servers" must be a non-empty array. A server must be tcp:// or ssl:// with a host and a non-zero port: an http scheme, a missing port, port 0 and a host containing a blank are all refused. A bracketed IPv6 host like [fd00::9] must be accepted. The ids end up in topic levels, so '+', '#' and '/' are refused in them. primary_host_id may be absent, which means publish whenever connected, but an empty string given explicitly is refused, because it probably signals a mistake rather than intent. allow_password_in_clear must be a real boolean, not "yes". password_file without user is refused, and cert_file and key_file must come together. Unknown keys inside the section are refused just as at the top level.

A helper, sparkplug(more, servers, node), builds a minimal valid document with one device and the three required keys, then splices in extra members, a server list and an edge node id. Most refusal cases become one short line that varies one thing. I let it put a newline inside the document so the cases also exercise line counting. The handful of cases that check exact line and column text ("not an object", "servers missing", the bad second server) assert the full prefix. The rest match a fragment, so they do not break if wording around the position shifts. All of them go into the existing table, so they inherit the one-line and no-control-byte checks for free.

A separate test checks that the section is read. A plain devices file must leave has_sparkplug false. A full section, with both servers in order, an IPv6 ssl server, every optional key and the boolean set, must come through field by field. I join strings in the assertions ("g/n/scada", "u/p/ca/c/k") to keep it compact while still catching a swapped field.

Outside the parser, the header gains the struct and the documentation. load_config reads the password's first line and refuses an unreadable or empty file. Startup refuses a sparkplug section without --history, since the records are published from it. A reload with sparkplug but no publisher is refused with the devices unchanged, and otherwise passes the new configuration to the publisher after the devices. check_config reports the edge node and server count. Equality on SparkplugConfig is declared, probably so the publisher can tell whether a reload changed anything. Its definition still needs writing alongside the parser.